Merging imported objects into a document takes time that grows with the size of the document, not just with the number of objects being imported. Importing a thousand marks into a large document should cost about the same as importing them into an empty one. Every import ends with this merge.

Today COstrelObject::CollectForExport does a std::find over the whole list before it pushes the object. MergeImportedObjects collects each imported object, and what it needs, into document_list through this function. So each addition scans the entire document, and a merge of n objects into a document of m costs on the order of n·m. The DuplicateIndex built from the whole document_list adds to this cost. For that, the two-argument constructor keeps only the document objects whose created time or non-zero id matches one of the imported objects.

For collection, I want membership questions answered by a set attached to the list, not by a scan. When the list has a CollectionIndex (CollectionIndex::Of(list)), the object defers to index->Add(this). That call is probably built from the document plus the set of fresh imported objects, because those are not in the document until collected. Add must return false for an object that is already present, just as the linear search does. When no index is attached, the existing search-and-push still runs, so other callers keep working. Other CollectForExport overrides in the collection path probably need the same check, and that still needs a look. The benchmark should pin down the targets. Ten times the marks should take at most twelve times the time. A 40,000-mark document should take at most 1.5 times as long as an empty one.